Each time the gallery starts, every tile decodes the whole quarter-size cached thumbnail and shrinks it to the tile size again. When the tile size has not changed, this costs work and disk reads for nothing. The picture at the tile's own size should be kept and reused. Forgetting a page should remove every copy of it.

Right now LoadFittedThumbnail looks up the quarter-size entry through cache->find. If that entry's size differs from the wanted size, it runs shrinkTo on every call. The fallback path through LoadPageThumbnail shrinks the same way. Nothing ever stores the shrunken result. I want a second file beside each entry, named from the entry plus "-WxH.jpg". When the wanted size is not the quarter size, that file is tried first. If it is missing, the code falls back to the quarter entry and shrinks it, and whenever a real shrink happens with a non-empty entry it writes the small copy with storeSized. storeSized checks that the entry still names the current version, the same way store does, so a copy of a stale page is never written. Naming the copy by size rather than keeping one fixed slot lets several tile sizes live side by side.

forget currently unlinks only the main entry. Now it also has to scan the folder for names starting with the entry's stem plus "-" and remove them. The test should replace the sized file with a blue picture and check that the next load returns blue, which proves the sized copy is read first. It should then call forget and check that the folder is empty.